The odd-output coefficient rows and the 5352/2217 rotation of the baseline writer's matrix DCT live as private numbers inside one kernel file. Other code, such as an SIMD kernel or the benchmarks, cannot reuse the same constants. Make these values shared so that every forward DCT form uses one exact set of rounded coefficients.

Right now the matrix kernel file keeps a private kOdd table in an anonymous namespace. That table holds the rows for outputs 1, 3, 5 and 7, which are 4096·√2·cos(kπ/16) rounded the way the kernel rounds, with asymmetries such as -1129 next to -5680. The file also writes the rotation for outputs 2 and 6 as bare 5352 and 2217. Any other transform that has to match this one bit for bit would need its own copy of these numbers. Such a copy could drift by one in exactly the places where the rounding is irregular.

I'll move these into the shared header beside JpgButterfly and kJpgRotatedOutputs, as kJpgOdd, kJpgRotationLarge and kJpgRotationSmall, declared inline constexpr so the header can be included anywhere. matrixSums then reads them from there. The values must not change. A test should compare a forward DCT over varied blocks before and after the move, and check that all kernel forms agree.